Large multiplications are slower than they should be. The transform's permutation and wide passes reach across the whole working buffer, and with ordinary small pages almost every access misses the address-translation cache. Big run buffers should be backed by huge pages where the system allows it, without raising peak memory and without failing anywhere huge pages are unavailable.

Today allocate_bytes does one thing. It returns nullptr when the fail_at test seam fires. Otherwise it calls std::malloc for any size. For multi-megabyte buffers that gives 4 KiB pages at an arbitrary alignment, so the strided permutation and wide passes thrash the TLB. I want large buffers to start on a 2 MiB boundary and to be advised with MADV_HUGEPAGE so transparent huge pages can back them. I'm using posix_memalign and madvise rather than mmap because callers probably release these buffers with std::free, and posix_memalign memory may be freed that way. mmap would need a separate release path.

Below 4 MiB (kHugeFrom, twice the huge page) I keep plain malloc, so small buffers don't pay for the alignment. I set that threshold from a measurement rather than from where I expect a gain: below 4 MiB no gain was seen. The madvise result is ignored because it is only a hint. A posix_memalign failure returns nullptr, just as the seam does. A test should confirm that buffers at and above the threshold are 2 MiB aligned, that smaller ones still work, and that fail_at still fails on both paths.